While a deck plays, the partial repaint restores the static layer's pixels under each lane's waveform strip every frame, then paints the strip over them. The strip covers most of the lane and hides nearly all of what was restored, so that copy is wasted work on the busiest part of the screen. I want each lane's strip to paint its own part of the well's plain background, so the repaint can skip restoring the static layer beneath it. Every frame must stay pixel-identical to a whole repaint, at every scale and in every mode.

Today `liveLane` clips to the lane minus its 40-point number label and computes the strip's device rectangle inline from the painter's device transform: the origin comes from rounding the left and top edges, and the width and height come from rounding the right and bottom edges. The `WaveStrip` is then composited onto whatever already sits in those pixels. `DeckView::paint` fills those pixels first by copying the static layer into every live box, the lane's grown box included. So a playing deck pays for a static copy over the whole lane, and the strip then overwrites almost all of it.

The fix needs one shared answer to the question of which device pixels the strip paints opaquely. `liveLane` needs it so the strip can fill them with `Theme::well` itself. `DeckView::paint` needs it so it can leave those pixels out of the static copy. If each side computed the answer on its own, they could disagree by a pixel at some scale and leave a hole or a stale row. So I am pulling the geometry into a `Renderer` member, `laneStrip(i, T)`, that returns both the strip rectangle and the opaque rectangle inside it. `liveLane` will use it in place of its local `devX`/`devY` arithmetic. The strip rectangle must come out exactly as before, so the rounding stays `lround`. I am also naming the magic 40 and 6 as constants, because the label width and the corner radius now feed this geometry as well as the clip and `restoreCorners`.

The opaque rectangle has to be conservative. It can only take whole pixels that lie fully inside the well, so the top edge uses `ceil` and the right edge uses `floor`. It also has to stop short of the rounded right-hand end, so its right edge is `maxX - kLaneRadius`. Vertically, the strip is built as two mirrored halves, so the rows left out must match at top and bottom. I take the larger of the two fractional margins, clamp it at zero, and trim it from both ends. If what remains has no width or height, the opaque rectangle stays empty.

Some cases must give an empty opaque rectangle, because the strip either is not drawn or does not cover the well with plain background. These are the compact layout, teach mode, controller mode, and a deck with no waveform or fewer than two points in it. In those cases `DeckView` must restore the static layer as before.

Other things have to change alongside this. `WaveStrip::View` needs a background colour and an opaque rectangle in strip-local coordinates, and `WaveStrip` must fill that rectangle before compositing. I still need to check what it already supports. `DeckView::paint` builds a covered region from both lanes, translated by the canvas origin and skipped when compact, and subtracts it from the static copy. The header needs to document that the transform is a plain scale and translation, because the function only reads `m11`, `m22`, `dx` and `dy`.

The test should check the claim that makes skipping the static copy safe. At every scale, the static layer under each lane's opaque rectangle must be `Theme::well` and nothing else. The opaque rectangle must not be empty, it must lie inside the strip, and it should lose no more than a few device pixels of width to the corner, within 8·scale. Turning on controller mode must empty it. The existing session test that compares every partial frame with a whole repaint then checks end to end that nothing shows through.